Right-clicking a chart in the multi-lot cost window (frmCusto) does nothing visible. The axis-scale dialog that single-lot charts already open never appears there. Users need to rescale the failure charts in the multi-lot window the same way they do everywhere else.

Today, MDIGarantia::adoptChildWindow wires up signals from some of the child windows it adopts. FrmInput, for example, gets its save-enabled and close requests connected. FrmCusto already emits axisScaleRequested with the ChartControl that was right-clicked. Its own test counts that signal, but nothing in the main window listens for it, so the request goes nowhere. The fix is to qobject_cast the adopted window to FrmCusto and connect that signal to EditChartScale on the chart. For that I need to include ChartControl.h and EscalaForm.h. Handling it in the MDI shell matches how the other child-window requests are handled. Making FrmCusto open the dialog itself would tie the form to the shell.

Once this works, FrmCusto's existing right-click test will meet a real modal dialog, so it has to close it through WhenModal. A new test should open the multi-lot window from MenuVarios(0) and right-click ChartFalhas. It should then check that a dialog titled "Veltrio" appears and is cancelled.